All the headers sit together in one flat folder, and helpers from very different layers share one namespace. The plain level-file code, the Qt widget helpers and the two programs (level editor and level selector) all mix. Both programs have a `form1.h`, so an include does not say which one it means. A call such as `showFailure` or `JoinPath` does not show where it comes from. A helper named `DeleteFile` is also likely to clash with a Windows macro. The sources should be grouped by layer, with helpers reached through names that show their layer. What each program does must not change.

In the editor's main window, `Form1` pulls in about twenty headers by bare name: `form2.h`, `levelfile.h`, `geometry.h`, `messageboxes.h` and so on. It then calls their contents without qualification: `placed<...>`, `twipsToPixels`, `useLayoutFont`, `applyTabOrder`, `showFailure`, `askYesNo`, `toStdString`, `LevelLineList`, `LoadLevelFile`, `SaveLevelFile`, `JoinPath`, `LevelsFolder` and `DeleteFile`. Only the editor's own classes, such as `Form1` and `ShipPanel`, sit inside `namespace editor`. Nothing in a call site tells me whether a name is Qt-free level logic, a widget helper or part of this program. The selector has its own `form1.h`, so the bare `#include "form1.h"` works only because of include-path luck.

The cause is the layout itself. I am splitting the sources into `core/` for the level-file logic, `widgets/` for the shared Qt helpers, and `editor/` and `selector/` for the two programs. The level map gets its own `editor/levelmap/` folder. The core helpers go into `namespace level` and the widget helpers into `namespace widgets`. Every include becomes a path from the source root, such as `editor/form1.h` or `core/levelfile.h`, and every foreign call gets its namespace. I am also renaming the old `atomicfile.h` to `core/diskfiles.h`, since it holds more than atomic writes. `DeleteFile` becomes `level::RemoveFile`, because on Windows `DeleteFile` is probably a macro that would silently rewrite the call.

I could instead put `using namespace widgets;` and `using namespace level;` at the top of each source file and leave the call sites alone. That would be a much smaller edit. It would also throw away the point of the exercise, which is that a reader sees `widgets::showFailure` and knows the layer at once. Blanket using-directives would also bring the two namespaces back into one lookup scope, where same-named helpers could collide again. So I am writing out the qualifications, even though many lines now run past the column limit and clang-format re-wraps them. That accounts for most of the churn in `createControls` and `appendLine`.

A few details need care. `LevelLineList::MaxRows` and `LevelLineList::NoRow` become `level::LevelLineList::...`, but the conditions around them stay the same. The line-limit messages and their `.arg` order must not change. `browsedPath` still joins `Dir1->corePath()` with the chosen name. `saveClicked` still builds its path from `LevelsFolder` of the start folder plus the name. `startExternalEditor` stays unqualified, which I expect means it belongs to the editor program. I still need to confirm where `LEVELTOOLS_VERSION` is defined, because the label string depends on it. The `ShipTab` and similar constants remain in the editor.

Beyond this file, every other source in both programs changes the same way: `Form2`, `ShipPanel`, the selector's `Form1`, the panels, the lists and the level map window. The declarations in the moved headers must be wrapped in the new namespaces. The build files need their source lists updated, and the include root has to be the source top so that `core/...` and `widgets/...` resolve. Any tests that include these headers or call `DeleteFile` need the new paths and names too.

Behaviour should come through unchanged, so the tests pin exactly that. Both programs must still build from a clean tree with only the root include path. The existing level load, save and delete tests should pass against `level::LoadLevelFile`, `level::SaveLevelFile` and `level::RemoveFile`. A check that adding a line past `MaxRows` still fails and leaves the list as it was would catch any slip in the reworked `appendLine`.